Received calls are read and run in two places: a static helper on RPC and the replication role. The role's refusal rules are the ones that count, so there should be one reading path, the role's. RPC should keep only sending, and its header should say so.

Right now RPC::receive reads a call's class with readNewObject, runs netSerialize, calls executeLocally only if the packet has no error, then deletes the call. The replication role reads calls itself and applies more rules: a server refuses client calls whose class is not client-callable, a refused command disconnects the peer, and a refused command changes nothing. Keeping a second, looser reader on RPC invites callers to bypass those rules. So I'm removing receive. The header comment will say that a peer's replication role reads and runs received calls. send's comment will describe the wire form without pointing to receive: the class, then the call's own serialisation.

Three things depend on receive. The fuzzer gets an inline loop: read the object, serialise it only if non-null, run it only if non-null and the packet is clean, and stop on an error or at the end of the packet. The RPC tests that checked received calls move to the role's tests, which probably still need to cover the refused cases: a non-call class, an unknown class number, arguments cut short, an unknown target, a root call on a non-root, and null targets that arrive cleanly but do nothing. Their helper for filling the object table goes too.